The formula/custom-algorithm fuzz harness no longer fits the library. Device channel names used to be one class-wide list, and the harness set them once at startup through the static CustomBCIAlgorithm::setDeviceChannels. Now each algorithm (or algorithm set) carries its own montage. The harness needs to give every algorithm it builds from JSON its own montage so that names like Fp1 or T3 still resolve. Like the other fuzz targets, it should also report which inputs the code actually accepted. Finally, leak checking at exit should stop flagging memory that the long-lived script engine still holds.

Today LLVMFuzzerInitialize builds the QCoreApplication, silences Qt messages and calls the static CustomBCIAlgorithm::setDeviceChannels with Fp1, Fp2, T3 and T4. That static setter was backed by a mutex-guarded global list, and it no longer exists. setDeviceChannels is now per instance: it stores m_deviceChannels and calls updateChannelInfo. Names stay unresolved until an algorithm is given its montage. So the one-time call in initialisation has to go. In the rhythm branch, right after CustomRhythmAlgorithm::fromJson returns an algorithm, I call a->setDeviceChannels with the same four names before processSpectrumData runs. Otherwise the fuzzer would only exercise numeric indexes and silently lose coverage of name resolution. Setting the montage per instance also exercises the re-resolve path each time.

The other fuzz targets now include fuzz/fuzzaccepted.h and call fuzz::noteAccepted when an input gets past validation. I do the same at both accept points here: when FormulaValidator::validate succeeds, and when fromJson yields an algorithm. Both calls happen before the heavier work, so an input counts even if evaluation then reports a failure.

The engine() helper currently leaks a QJSEngine created with new. LeakSanitizer cannot see inside the engine's own heap, so anything reachable only through that heap shows up as leaked while the engine lives. Holding the engine in a function-local static std::unique_ptr destroys it with the other statics at exit, before the leak check runs. That keeps lazy construction without adding a global constructor. I note the reason in a comment. A check worth having is that a JSON rhythm algorithm naming T3 resolves to index 2.